The MultiObjs integer attribute always reports zero. Problems can now hold multiple objectives, but the attribute still treats them as something the store cannot hold. Querying it should return the number of objectives the problem actually has, so callers can find and iterate over them.

In IntAttrValue, IntAttr::MultiObjs falls into the shared case list under the comment "Kinds of object the store cannot hold yet: there are none of them." That fall-through reports zero. This was right while nothing could store multi-objectives. Now Problem has a MultiObjTable, reachable through MultiObjs(), EditMultiObjs() and MultiObjResults(), so the attribute is simply out of date. The fix is to give MultiObjs its own case that returns p.MultiObjs().Count() and to drop it from the "none" group. PSDCols, QElems and the others stay in that group.

I use the const accessor MultiObjs() on purpose. EditMultiObjs() calls Modified(), which counts as a data change, so reading an attribute through it would wrongly invalidate results. A test should add objectives through the public API, then check that the attribute follows adds and deletes. It should also confirm that querying the attribute does not drop an existing solution or basis.